When a program has no final STOP, the assembler appends one, and the debugger treats it as an ordinary source instruction. That STOP is tied to line 1 of the first tab, so the gutter marks line 1 even when it is a comment, and a breakpoint can be toggled there. Stepping or running onto it highlights line 1 instead of ending. Reaching that STOP should end the program the same way running past the end does, with no line shown or marked.

Today the debugger decides whether an address belongs to the program with InProgram, which only checks the bounds of ctx_.Program. BuildLineLists skips only instructions with a negative FileIndex or from another tab. The appended STOP gets LineNumber 0 and FileIndex 0, so it lands in the line list of tab 0 and counts as a real line. In RunContinue, DbgAnimateNextStep and ShowCurrentLine the same bounds check lets that address be shown as the current line, when the user should see the end of the program.

The STOP cannot simply be given FileIndex -1, because that already means a file from disk, and ShowCurrentLine would then try to resolve it by file name. A dedicated flag on TInstruction, set by the assembler in FinishAssembly, says what is meant. In the debugger I add InSource, which is InProgram plus the flag being clear. I use it where an address is about to be shown or treated as a live position. In BuildLineLists I skip flagged instructions. InProgram stays for plain bounds checks. Because the STOP gets no entry in the line list, toggling a breakpoint on line 1 should no longer reach it, and its Breakpoint flag stays false.

A test should build a three-word program whose last word is flagged and sits on line 1, with line 1 otherwise empty. It should check that line 1 has no gutter mark, that toggling line 1 sets no breakpoint, and that stepping onto the STOP gives the EndAfterStep message and clears the address and the highlight. Running that stops at the STOP should give EndAfterRun the same way.